`lumora-qr check --forecast` with a scan distance outside the allowed range (for example `--distance-cm 5`) is treated like a failed forecast. It exits with status 1 and prints the bare range message. A bad distance is a usage mistake, so it should exit with status 2 and print the usual `lumora-qr:` prefix. `check --help` should also show example invocations, as the other subcommands now do.

Today `runForecast` only rejects `--expect` combined with a file. It then passes `options.distanceCm` straight to `core::forecastDesign` or `core::forecastImage`. The range check probably lives in core, which reports `core::kDistanceOutOfRange` as an ordinary failure: status 1, and the message printed without the program-name prefix. I will check the distance myself before either forecast runs and throw a `UsageError` with the same `core::kDistanceOutOfRange` text, so the wording stays in one place. The condition is written as a negated in-range test, `!(distanceCm >= 10 && distanceCm <= core::kMaxDistanceCm)`, so a NaN value is rejected too. Because the check comes before the ternary, an image file is not read when the distance is already invalid.

I am also adding a `footer` with examples to the check command. The examples cover `--expect`, piping from `png -o -`, forecasting an image, and forecasting `--data` at 100 cm. The existing test case must change: `--distance-cm 5` now expects status 2 and stderr equal to "lumora-qr: " followed by the range message and a newline.